The text palette parsers (GIMP and JASC) and the PCX encoder describe colours with the VGA DAC's entry type. That ties file-format code to the emulated hardware layer. I want a colour type that belongs to the formats code, a six-bit red/green/blue triple and a 256-entry palette of them. The parsers and their tests should use it so format handling stands apart from the DAC.

Today VgaDac defines Entry as a three-byte array holding red, green and blue, each 0 to 63, and Entries as 256 of those. The palette parsers (readColour, parseGimpPalette), the six-bit key helper and encodePcx all take those VgaDac types, so format code has to include the platform header. I'm moving the definition into formats/colour.h as SixBitColour and SixBitPalette. VgaDac keeps Entry and Entries as aliases of them, which probably lets hardware-side code such as readPaletteEntry and invertPalette stay as it is. I'm not changing the types' layout, only their home. Switching to a struct with named fields would force edits through every index-based use like entry[0] and the `for (auto& component : entry)` loop in readColour, so I keep the array form.

Format signatures then switch to the new names: readColour, sixBitKey, the entry in parseGimpPalette and encodePcx's palette. The PCX header drops the vga_dac include for the colour header. The parser tests here should say SixBitColour and not VgaDac::Entry. They still need to pin down the same things: 255 narrows to 63, values scale down (130 to 32, 4 to 1), entries past those given stay black, and JASC parses the same with either line ending. Any other include of vga_dac.h made only for the type still needs a look.